Every place that shows a message box loads its caption and text into its own buffers and calls MessageBoxA by hand. The engine error callback even loads its caption before deciding to ignore the notification. All boxes should go through one shared path, so they look and behave the same.

EngineErrorNotification first works out the owner window and then loads IDS_CAPTION_ERROR into a local caption buffer. Only after that does it check whether messageId matches the registered EngineErrorMessageId. Notifications that are not ours return there, so the caption load is wasted on every one of them. A matching one maps its kind to textId, or returns on an unknown kind. It then loads the text into a second buffer and calls MessageBoxA with MB_ICONERROR | MB_SETFOREGROUND. The same load-and-show pattern is repeated as a local ShowBox in the commands code and in the path dialog, and written out inline in the startup code; the path dialog's ShowBox even takes its arguments in a different order.

I'll route this through the shared ShowMessageBox, which takes the owner, caption id, text id and style. That removes both buffers and the early caption load, so nothing is loaded before the filter check. The owner choice and the style stay the same. The other callers switch to the same helper. A test should pin down three things. A zero or unmatched messageId shows no box. A matched one with a known kind shows the error caption and the text for that kind. The owner is nullptr when the window is hidden.